The editor's option to offer name completions after a member operator ("." or ":") is lost every time the program restarts. Whatever the user chooses in Preferences holds only for that session. The choice should be remembered between sessions, and it should default to on. The shared "Scriba.ini" settings file, whose keys other setups rely on, must stay as it is.

Right now InitInstance reads only the script-checking flag and the disabled warnings from the profile store. Settings::Global().options.namesaftermember is never loaded from there, and OnPreferences never writes it back. So whatever the Preferences dialog sets is gone at the next start. I don't want to add a key to "Scriba.ini", because that file's keys are meant to stay fixed. The profile store already holds kScriptCheckingKey, so I'm adding a sibling key next to it, "Settings/CompleteNamesAfterDot".

On start I read it with a default of true, which gives a fresh profile the behaviour on, and write it into the global options before CMainFrame is built. That way the frame and views see the right value from the start. After RunDialog returns I save it as a bool from the int-like field. I write it unconditionally, since I can't easily tell whether the dialog was accepted and saving an unchanged value is harmless. I'll leave a comment saying why this setting lives in the profile and not the ini.

A test should pin down three things: a missing key yields true, a saved false survives a restart, and the value is already in place when the main frame is constructed.